Crash archives whose file names contain a blank, or bytes that are not valid UTF-8, do not upload reliably to the FTP server. The server should receive the archive under exactly the bytes of its name. The address length limit should still apply to the address as written.

Today Run builds the upload address by turning the folder URL and the archive name into QuvString wide strings. It formats "%s/%s" with FormatWide, capped at kUrlLimit, and hands the UTF-8 form to FtpUpload. Nothing in the name is escaped, so a blank reaches libcurl as a bare space, which is probably not valid in a URL. Bytes that are not UTF-8 probably get mangled by the round trip through wide characters. The fix is to percent-encode every name byte except RFC 3986's unreserved characters. libcurl then decodes them, so the server gets the raw bytes. I leave the folder part as given, since it may already be encoded and its slashes matter.

The cut has to happen on the text before encoding, so the limit keeps its meaning. QuvUtf8SubString keeps the cut on a character boundary. Edge cases: a folder URL that alone reaches the limit means no name part is kept, so the name start is clamped to the kept length. A null result from the substring call gives an empty string. The kUrlLimit comment needs rewording. Tests should cover an end-to-end upload of "a b.dmp". They should also check the exact encoding of a blank, a 0xFF byte and '~'. Finally, one should show that a two-byte character counts as one toward the limit.